When systemd starts the frame server, it gets no readiness, stopping or status updates. It therefore cannot tell when the frame channels are actually serving or when shutdown begins. The server should report readiness once the network is up, announce stopping, and give a one-line status covering grabbing, frame rate and client counts.

Today CServerApp::RunServer builds the main-thread collaborators and passes them to CMainDlg through its hosts struct: the app, the Qt message loop in three roles, the config dialog and the environment publisher. None of these talks to a service manager. CMainDlg already has the right moments for it. BringUp runs InitializeNetwork as its last step, and ShutDownServer is guarded by shutDown_ so it runs once. I'll add an IServiceNotifier slot to the hosts struct, defaulting to null so tests and other callers are unaffected. CMainDlg calls Ready only when InitializeNetwork succeeds and calls Stopping at the start of shutdown.

The status text needs dialog state: grabbing_, the frame-rate field, camera reopening, and the channel client counts. So CMainDlg gains a const ServiceStatusText. That needs const Lossless and Lossy accessors on CFrameChannels. The text shows "off" when lossy is disabled. The notifier pulls the text through a lambda set after dlg exists, so the notifier keeps no dependency on CMainDlg. It must not call the lambda before SetStatusText runs. Tests should pin down that Ready fires only on network success, that Stopping fires once, and the exact status strings.